The installer keeps a hold on the downloaded setup program for the whole time the setup runs. A setup program that wants to read or reopen its own file can then fail. The hold should end once the setup has actually started and no sooner, so the file stays protected until the program's image is mapped.

The runner header today offers Cancel and Cancelled. It has no way to tell the caller that the child has started. The worker now receives a held file from the download and keeps it through Install, so the hold would last until RunSetupProgram returns. The right moment to release it is inside Run, right after StartInJob succeeds and before Supervise. By then the image is mapped and the file can be let go. The caller can't see that point from outside, so I'll add a setter, SetOnStarted, that stores a std::function in m_onStarted. Run calls it once, on the running thread, only when it is set.

Releasing the hold before calling RunSetupProgram would open a window before the start. Releasing it afterwards would be too late. The callback fires only if StartInJob succeeds. If it fails, the file stays held and is released when the worker's scope ends. A test should check three things: the callback runs exactly once after a successful start, it does not run on a failed start, and the setup can open its own file once the callback has run.